The tile grid of the file browser slows down badly on large folders. Whenever a listing adds or removes files, the view lays out and repaints every tile again, even when all the new files land below what is on screen. A folder of many thousand files pays for that on every batch the listing delivers. Wanted: adding or removing rows should cost nothing that grows with the folder. Tiles in sight that do not move should not be repainted, and the scroll position should hold. Columns, tile placement, keyboard navigation, rubber-band selection and accessibility should behave as they do now.

Right now FileGridView is a QListView in ListMode with left-to-right flow, wrapping, uniform item sizes and a single-pass layout. The spacing and viewport margins are tuned so that each item is one column wide with half the spacing on either side. On resize, fitColumns works out the column count and width, pushes the width into the delegate, schedules a delayed items layout, and sets the left and right viewport margins to centre the grid. That works, but QListView's own layout places every item again after each model change. It also keeps its own per-row bookkeeping on inserts and removals. So each batch from a large listing costs time in proportion to the folder, and it ends in a full repaint.

Every tile has the same size, so nothing needs laying out. A row's cell follows from its number: column is row modulo the column count, line is row divided by it, and the left edge is the margin plus half the leftover width. I'll cache that in a small struct keyed on the widget width, so the column maths only runs when the width changes. The cache lets columnCount and columnWidth read from it and lets fitColumns and resizeEvent go away. The scroll bar's room stays reserved whether or not the bar shows, so its coming and going never shifts the tiles. Only the top and bottom viewport margins remain, and the tiles scroll between them.

I could switch to QAbstractItemView and write everything from scratch. But the header says assistive technology should still read the view as a list, so I'll keep QListView as the base. I'll override the geometry it relies on: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection, visualRegionForSelection, updateGeometries, viewportSizeHint, scrollContentsBy and paintEvent. doItemsLayout, rowsInserted and rowsAboutToBeRemoved will skip QListView and call QAbstractItemView directly, so the list view's layout and row bookkeeping never run. QListView has no rowsRemoved hook to override. I'll connect the model's rowsRemoved signal instead, which means the model has to be set earlier in the constructor, before anything reads the rows.

After an insert or removal, I'll update the scroll range and compare the first changed row with the last row in sight. Only if the change can move visible tiles does the viewport get repainted. That is the point of the change. Selection painting must also stay cheap: visualRegionForSelection walks only the rows in sight within each range, not every row. Select-all on a huge folder must not build a rectangle per row.

There are edge cases to watch. An empty model must give zero content height and an empty row range. In indexAt, points in the gaps between tiles, left of the grid or beyond the last column have to return an invalid index. Its row product is computed in qint64 so a large offset cannot overflow. Points past the last row are treated the same way. rowsBetween clamps both ends to the row count. scrollTo covers PositionAtTop, PositionAtBottom, PositionAtCenter and EnsureVisible, including half the spacing around the cell. For moveCursor, page steps are whole visible lines times the column count, and the result is clamped into range. The delegate's cell width is now synced in updateGeometries rather than on resize.

The test should fill a grid three columns wide with 60 files and scroll down three lines. Then it lists four more files, which all fall below the viewport. It should check that no paint reaches the viewport, that the scroll value is unchanged, that the scroll maximum grows to 22 lines' worth, and that the new last tile sits where the arithmetic says. Adding one file at the front should then cause a repaint and shift the watched tile one column right, with the scroll value held. The benchmark's first-frame figure needs rethinking too. Because the view can now paint before the listing ends, it should record the first paint made once all rows are present.